The startup benchmark reports only when the application object exists and when the first page appears. Nothing says where the time in between goes: building the project session and model, starting the window and its web engine, or solving the first job. It should report those intermediate milestones, so startup slowness can be traced to a stage.

The benchmark creates a TProjectSession and a TMainWindowModel, then builds gui::TMainForm, starts and shows it, and waits in a single waitFor until the model is activated and the view is no longer busy. It prints appMs and firstMs, both measured from sinceStart. Everything between those two points is one opaque span. The comments I plan to print suggest where the time probably goes: model construction reads the catalogue, showing the window starts the web engine, and activation means the first job is solved and its page handed to the engine.

I will take nsecsElapsed readings from the same sinceStart timer after the model is built, after show and activateWindow, and after activation. To do that, I split the combined wait into two: first wait for model.Activated(), then wait for !view.Busy(). The first result still comes from the second wait, so the failure check stays as it is. One risk is that if activation never happens, the first wait's result is dropped and the view wait goes ahead anyway. That probably still reports a failure, but I want to look at how waitFor times out. A run should show the readings increasing in this order: modelMs ≤ shownMs ≤ solvedMs ≤ firstMs.